When a file is created, it is first written under its name plus ".new" and only later put in place. If a user already has a file with that name, it gets truncated and then moved over or deleted. The file written first needs a name no existing file can have.

Today Create opens host + kBesideSuffix with "w+b" through HostOpenFile. Close either puts that file in the target's place or removes it, and Discard removes besideHost. The fixed ".new" name is the cause of the problem. An existing "Out.dat.new" that belongs to someone is truncated and then lost. A read-only one makes the create fail for no good reason. Two writers of the same target in this process would also share the file. Picking another fixed suffix would only move the clash somewhere else. So I want a name made per create, "<name>.~<8 hex>.tmp", opened exclusively so that an existing file is never opened. Only names of exactly that pattern count as leftovers of a killed job. Those are cleared, unless they are read-only or another writer in this process still holds them.

The header comment on Create has to stop promising ".new". Create must keep the name it was handed. Close and Discard must release that name once the file is replaced or removed. Tests should check that after a close, a failed write or a delete, the folder lists only the target. A user's "Out.dat.new" must stay. Near-miss names must stay too: wrong digit count, a non-hex digit, an extra suffix, a prefixed name, a folder, or a read-only leftover. A matching leftover in any letter case must go.